Compiling the lexicon is slow once the spelling dictionary's rows are read in, which is millions of rows. Two closed-class passes do much more work than their results need. Dropping definite forms that were learnt as indefinite ones builds a new text key for every row. The closed-class checks and the closed-class listing each compute the whole list of faults over again. I want these passes to be cheaper on a large lexicon. The kept rows, their order, the count returned, and the check and listing output must all stay exactly as they are now.

Right now `DropDefiniteGivenAsIndefinite` turns each eligible row into a string key. The key is the lemma, a 0x1f separator and the tag's text with position 6 set to '*'. The function makes this key once while grouping forms by definiteness and again inside `std::erase_if` for every row. `Checker::Definiteness` does the same with `r.text()`, and its inner sets hold full `std::string` copies of forms. On top of that, `CheckClosedClasses` and `WriteClosedClassListing` each call `ClosedClassFaults(lexicon)` themselves, so a caller that wants both pays for the fault scan twice.

The cost is the string building and copying, not the logic. `Tag19` can already serve as an ordered key: `CheckAbbreviations` keeps a `std::set<Tag19>`. So I will key both maps by the masked `Tag19` itself, and key the drop by a `std::pair<std::string_view, Tag19>` of lemma and masked tag. The sets will hold `std::string_view`s. In `Definiteness` they view into `e.forms`, which lives for the whole call. In the drop they view into the rows.

That choice rules out keeping `std::erase_if` in the drop. Once rows move, the views in the map may dangle, because a moved short string leaves its old buffer behind, and the predicate would then look up keys through those broken views. So I first decide every row's fate and record it in a `std::vector<bool>`, while nothing has moved. Only then do I compact the rows forward with a manual move loop and `resize`. The loop skips self-moves and keeps the relative order, as `erase_if` does. If nothing is marked, the function returns 0 without touching the vector. The drop condition stays the same: the row is indefinite, its form appears among the definite forms of its key, and the key has more than one indefinite form.

In `Definiteness` I can also skip entries that cannot produce a fault. The comment's premise is that only a definite masculine singular form can be given as the other. So if no form has 'd' at the definiteness position, 'm' at `gender` and 'e' at `gender + 1`, the function returns before building anything. I need to check this early return against the rest of that function. It must not skip any fault the full pass would report, or the listing and check output would change.

For the duplicated fault scan, I will add overloads of `CheckClosedClasses` and `WriteClosedClassListing` that take a precomputed `std::vector<ClosedClassFault>`. The existing signatures will forward to them, so current callers keep working. The header needs both new declarations, and the compile driver should compute the faults once and pass them to both. The file needs `<algorithm>` for `std::none_of`. The driver now runs the drop on a separate reader thread over its own `spelling` vector. That is fine as long as nothing else touches that vector until the thread is joined, and it is worth confirming.

A test should check that the drop gives the same surviving rows, in the same order, as before. One case is the "pismen"/"pismeni" shape, where one form is definite and also one of two indefinite forms. Another is a lemma with only one indefinite form, where nothing is dropped. It should also cover a row whose category gives no gender, and an input where nothing is dropped so the vector comes back unchanged. Lemmas long enough to live on the heap and short enough to fit inline should both appear, so dangling views would show up under a sanitizer. Finally, the fault lines from both check overloads, and from both listing overloads, should match each other.